With look-ahead on and a short lead, the engine splits every block into stretches no longer than the lead. A lead of one or a few samples therefore means a block is worked through in tiny pieces, which costs a lot of CPU for no reason. I want blocks processed in long stretches whatever the lead is. That includes leads that leave less of the ring free than a block. The output must still match, to within rounding, what the same engine gives when fed one sample at a time, in every look-ahead mode, linked or unlinked.

The fast ahead path handles a run of samples in one go, and aheadStretchLength decides how long that run may be. Today it returns the smaller of n and the lead. The reason is the order of work in aheadStretch_LR and aheadStretch_MS. Each one calls aheadStoreDetector first, which writes the stretch's new detector samples into the ring. Only then does it read the detector levels at the lead positions. That order gives correct results only if no read position inside the stretch would have been written later than the sample that reads it, so the stretch is capped at the lead. The planner has the same limit: gainPlanner.process sets positions the lead ahead, and none of them may be played within the same call.

The fix for the detector side is to swap the order. I read the levels at the lead positions first, take the linked peak or the mid and side levels, and call aheadStoreDetector afterwards. The rule then turns around: the stretch must not read any position it writes. That holds as long as the stretch is no longer than the ring minus the lead, so aheadStretchLength returns the smaller of n and lookAheadLength minus lead. A short lead now allows long stretches. A long lead gives shorter ones, which is the case the test covers with leads that leave less of the ring than a block. Moving the store is harmless for the meters, because aheadStoreDetector still takes the delayed samples at the write positions before it overwrites them. detectorLevel in the mid/side path is set from levelScratch, which does not depend on the store.

The planner cannot simply be called with a longer count, because positions it sets a lead ahead would then be played inside the same call. So in aheadPlan I split each channel's run into pieces of at most channelLead, and call process and then advanceRing after each piece. That keeps writeIndex and leadIndex current for the next piece. plannedGain is still the last gain in gainScratch. The alternative is to keep the stretch capped at the lead and only speed up the planner, but that throws away the whole point. Splitting only the planner keeps the detector and gain loops vectorised over the long stretch.

There are some edge cases. aheadStretchLength already returns 0 when any channelLead differs from lookAheadLead, or when the lead is below one, so the chunk step in aheadPlan is never zero. If the lead can reach the ring length, lookAheadLength minus lead becomes zero or less. I need to check that the caller treats a non-positive length as "take the slow path" and does not loop forever or index backwards. The lead glides when it changes, so the fast path must still decline while channels disagree.

The test should feed one engine long blocks and an identical engine single samples, and compare them sample by sample within a tight relative tolerance. It should cover modes 6, 7, 9 and 10, linked and unlinked, with noise bursts so that gain actually moves. Leads should range from very short, which gives long stretches and many planner pieces, to nearly the full ring, which gives short stretches. Each lead change should be applied in a one-sample block for both engines, so the glide is the same in both and any mismatch points at the stretch logic.